When the downloaded image file is shorter than a full detector image, importing it reads the missing part as erased memory. The import still counts as clean, so the detector may be cleared and records it never delivered are lost. A truncated image should be reported as a failed download, and clearing should be refused.

At the moment ImageImport::ImportAll opens one DbBatch and runs each import step. Whether the result is clean depends only on those steps. Nothing compares the file's length with the full image size, so a file cut short looks like erased memory past its end. The caller treats a clean import as permission to clear the detector. I want the check at the top of ImportAll, before the batch. It takes the size from QFileInfo on ImageFilePath and compares it with modBinaryDump::ImageSize. If the file is short, it shows a failed Box, writes the same text to the link log and sets clean to false. The imports still run afterwards. FindRing now refuses a short image on its own, so the trend steps add their own errors, and other data can still be stored.

I keep the test here and not only in FindRing because the clean flag is what the caller reads before clearing. This means including modBinaryDump.h. A test should truncate the prepared image, for example to 0x30000 bytes, and check that nothing is removed from the detector.